The exposure and gain/colour panel tests each spell out the same bench work by hand. Every slider test declares its own six data columns (slider, position, label, text, frame, state field) and repeats the same drag-and-check steps. Every check-box test has its own loop that clicks the preset boxes, drains their traffic, clicks the box under test, and reads what was sent. The tables are long and hard to read, and they are starting to drift apart. The bench should offer these pieces once, so each test file is reduced to its table of rows.

The bench window currently offers click, drag, boxes, sent and restart. Each test file builds the rest itself. In the gain/colour tests, sliders_data declares six columns and a row lambda that streams them into newRow. Probably the matching test body opens a bench, drags, and compares the sent frame, the label text and an exposure-state field. gainPair loops over the "before" boxes with click, calls sent() to drain, clicks the box, and compares. The exposure tests probably do the same with their own columns. Nothing is wrong in behaviour. The cost is duplication and tables that are hard to scan.

I want one description of a slider row: slider name, position, label name, expected text, expected frame, and the exposure-state field index, or -1 when nothing keeps the setting. A plain struct of const char pointers and ints is enough. Registering it with Q_DECLARE_METATYPE lets each _data function add a single column holding that struct. Six columns that must line up are easy to get out of order, which is why I prefer the struct. addSliderRows takes an initializer list and names each row from the slider and position with QTest::addRow. The tests then don't need to invent names, and the generated names stay unique as long as no slider/position pair repeats.

checkSliderRow opens a fresh BenchWindow, records the exposure state, looks up the label with control<QLabel>, and drags the slider. It compares sent() against the single frame and compares the label text. I also want to pin down that the label already shows the new text while the line is pausing, so I replace the line's pause with a lambda that captures the label text at that moment. That replacement overrides the fast pause the bench set, and I think that's fine inside one check. For field, I index a member-pointer table named presetFields. That table needs a look: it must exist in the shared support with entries in the same order the tables' field numbers assume. When field is negative, the whole exposure state must equal what it was before, which means ExposureState needs an operator==.

clickAfter wraps the preset-then-click pattern. It converts each name with toLatin1, since click takes a const char pointer, drains with sent(), clicks the box, and returns the box's traffic. gainPair and the exposure mode transitions can then use it.

Because these helpers are free functions in the bench source, I need the QLabel include there and QMetaType in the header. The test files lose their column declarations and the include of QCheckBox where it is no longer used. The tests themselves are the check: each migrated table should still pass row for row, with the same frames and texts as before.